The soak tests guard against hangs with one watchdog over a whole test: 800 seconds for "thirty games" and 120 seconds for "three game overs". If something blocks, the report names only the test. It does not say whether the menu's fade-out, the play loop after the hero's death, or the ending's wait for a key failed to finish. The budgets are also guesses sized to the entire run. I want every blocking wait in these tests guarded on its own, with a timeout message that names what it was waiting for, as the other test files will be.

Today the soak fixture calls Start(game_) to leave the menu and RunPlayLoop(game_) to play until the hero dies or the ending ends. Each test body holds a Watchdog built with a number of seconds and a label. That watchdog covers everything in the test, so a stuck wait in game seventeen reports only "thirty games". The seconds also had to be large enough for thirty full games on a slow machine, which makes a hang slow to surface. The shared helpers now offer ChooseStart, which holds a vostrel::Watchdog labelled as the menu's fade-out before a game and calls Start on LoadedGame(), probably the same game as game_. They also offer PlayUntil, which takes a description of the expected end and probably guards RunPlayLoop the same way.

So I switch the soak test to those helpers. I pass PlayUntil descriptions that match the ones the sequence test uses: "the hero's death" for the death path and in the game-over test, and "the ending, once a key ends its wait" after the boss dies. With the guards on each wait, the two test-wide watchdogs can go. The MenuChoices include probably becomes unneeded once Start is reached only through the helper, but I should confirm nothing else in the file uses it. I keep the real-clock comment on ChooseStart, since the fade still runs before the FakeClock is created.

The edge case is the ending path. It relies on a key pushed 500 ms later to end the ending's pauses, so its watchdog has to allow for that delay. That is the helper's concern, not a number in this file. A check worth having is that a deliberately stalled play loop fails with the given end description rather than a test-wide label, while the thirty-game census and the once-only game-over sound assertions stay exactly as they are.